In a coded-words puzzle, a teacher can type a code into a letter's box that is marked wrong: another letter's code, one out of range, or text that is not a number. Saving and reopening the document then gives a different grid than the teacher saw, or loses what was typed. The reopened file should show the same grid, with each box as typed. A box that held no number should come back showing the grid's code for that letter.

Today `DocumentText` writes one list of codes into `Valeurs`, one per letter. An empty box writes the grid's code. Any other box writes `ParseShortNumber(box).value_or(0)`, so "x" becomes 0. The reader copies that list straight into `LetterCodes` and turns each value back into box text, with anything below 1 becoming an empty box. So a wrong code typed by the teacher becomes the grid's code on reopen. "27" or H's code rebuilds the grid with an out-of-range or duplicate code. "x" loses its box text and gives the letter code 0. The boxes and the grid are both being stored in one list.

I keep `Valeurs` as the boxes show them. A box without a number now falls back to the grid's code instead of 0. When any box differs from `LetterCodes`, I also write a second key, `CodesGrille`, holding the grid's own codes. After reading `Valeurs`, the reader overrides `LetterCodes` from `CodesGrille`, while the box texts stay as typed. The key is only written when the codes differ, so older documents still save exactly as before. A malformed value (not 26 entries, not a number, or negative) is marked unread, and `UnreadSettingsMessage` needs its own wording for this key. The test should loop over all three wrong kinds and check three things each time: the code stays unused in `LetterCodes`, the reopened `CodeGrid` is unchanged, and the reopened box text is the wrong value, or the grid's code for "x".